Joining screenshots that overlap, such as consecutive scrolls of the same page, currently gives a picture with the repeated bars and shared rows shown twice. Users want a "去除重叠" option that, when pictures are placed side by side or stacked, makes one continuous long picture with each shared part kept once. The option does not apply to 田字拼, so it should be unavailable while that arrangement is chosen, and the choice should be remembered like the other settings.

Right now attachSettingsEvents wires the three text boxes to rememberShownSettings on text change. The colour picker, border toggle, the three arrangement choices and kKeepProportions all go to the same handler on click, so every click just stores shownSettings(). The new 去除重叠 control needs two things from this file. Clicking it should store the setting like any other tickbox. And its enabled state depends on the arrangement, because overlap removal only works between neighbours in a single row or column. So I move kSideBySide, kStacked and kGrid onto their own handler. It enables kRemoveOverlap only when readTickState(kGrid) is not 1, then calls rememberShownSettings, so storing stays in one place.

I'd rather do this than make rememberShownSettings itself touch enabling. Otherwise every box edit would re-evaluate the arrangement, and the storing handler would get a UI side effect. Two edge cases still need a look. The enabled state should probably also be set when remembered settings are restored at startup, not only on click. And whether a disabled but ticked control is still read by the join needs checking. The test fixture's SetUp should reset the tick and re-enable the control. A test should pin down that ticking 田字拼 disables 去除重叠, and that choosing stacked or side by side enables it again.